The recorder's periodic timer tick does more work than it needs to. On every tick, `Form1::Timer2_Timer` rebuilds the "Start time / Stop time" text from the programmed start and stop, yet those values seldom change. Formatting the two times takes about a third of each tick. The tick should cost less, and the text it shows must stay exactly the same.

At present the first step of `Timer2_Timer` joins the two labels with `dateTimeText(RecorderState.ProgrammedStart)` and `dateTimeText(RecorderState.ProgrammedStop)` on every tick. The text depends only on those two values and on the locale used to format them, so I can keep the last result on `Form1` and rebuild it only when something it depends on differs. I'll move the work into a small private helper, `startAndStopText`, and keep the cached fields in a member struct in the header. That header also needs `QDateTime` and `QLocale` included.

For the cache key I compare the date and time fields separately rather than comparing the `QDateTime` objects. `QDateTime` equality probably compares instants, so two values could be equal yet print differently. The default `QLocale` can change while the program runs, so I include it in the key. To make the printed text follow the same locale I compare, `dateTimeText` needs to take the locale as an argument. That overload or signature change still needs a look wherever `dateTimeText` is declared and called. An empty cached text marks the cache as not yet filled. This is sound because the built text always contains the labels, so it is never empty. A test should check three things: repeated calls give identical text, changing either time refreshes it, and changing the default locale refreshes it.